Several places across the agent, logging, tray and tunnel code each keep their own copy of the same small filesystem checks. One check asks whether a path is itself a regular file, with links not followed. The other asks whether anything exists at a path at all. The copies do not agree on what an unreadable path means. In one spot, a path we are not allowed to look at is treated the same as a path that is gone, so a binding can be cleared as stale when it should not be. I want one shared, documented meaning for these checks, used everywhere they appear.

In this file, migrate_single_link relies on two helpers that live in an anonymous namespace. is_plain_file compares the symlink_status type with regular. exists_no_follow calls exists() on symlink_status. Both swallow the error_code. Any failure reads as "no", and the two functions give no sign that this is intended. The logging file has its own copy of is_plain_file. The supervisor has metadata_readable and raw symlink_status calls that repeat the same logic. The tray and tunnel code do it inline, each with its own error_code.

My plan is to give the platform fs layer an entry_kind built on lstat. It returns none only for ENOENT and returns an error for anything else, such as EACCES or ENOTDIR. On top of it I will build is_plain_file and exists_no_follow, and document that they read an error as no. I will rebuild is_link on it as well. Here, I delete the local helpers and call pfs:: instead. The behaviour of migrate_single_link stays the same, because it already treated errors as "no".

The one caller that needs the stricter meaning is remove_stale_binding. It must consider a key absent only when it is known to be gone, which the old ec check tried to express. It will use entry_kind directly. For the directory check it also needs entry_kind, because is_plain_file cannot answer that.

A test should cover each case:
- a missing path
- a plain file
- a directory
- a link to a file
- a dangling link
- a fifo
- a path under a file, which should be an error
- a path inside a mode-0 folder, which should be an error, skipped when running as root

For each, the test should check both entry_kind and the two yes-or-no probes.